The aviation panel under the station chart draws a band of flight categories, one coloured stretch per report, and a thin band of hourly verdicts on how the TAF fared. Hovering either band shows nothing, so a user cannot tell which report a stretch belongs to, or what was forecast and observed in an hour marked worse. A tooltip should fix that. Over a report's stretch it should give the report's time in the chosen zone, its category and its raw text. Over an hour it should give the hour, the forecast category (and any alternatives allowed), the observed category and the verdict. It should give nothing off the bands or when the panel is switched off.

Today `AviationPanel::layout` fills `categorySegments` and `verdictSegments` with pixel spans and colours. The spans do not say which report or hour they came from. Hours with no verdict, or with zero width, are skipped, so a segment's index no longer matches its hour. The model's `feedPanel` skips unverdicted `VerifiedHour`s too, and it stores the reports oldest first, while `observations` is the other way round. So a tooltip needs a chain of indices. I will keep parallel index vectors in the panel (`segmentReports`, `segmentHours`) and one more in the model from panel hour to verification hour. Then I will add hit tests `reportAt` and `hourAt` that return -1 over nothing.

I keep this as lookups on the laid-out geometry rather than working back from x to a time. Segments are clipped at now and stretched to a two-pixel minimum, so only the stored spans match what is drawn. Where two report segments touch, I scan from the end, so the newer report wins. The verdict band is thin, so I let two pixels above and below it count. `panelTip` returns "" unless `showsPanel()`, and it checks the hour first, then the report. The view's tooltip handler asks for it before the cut-detail tip.

The tests should pin the index mapping across gaps and skipped hours, and the margin below the verdict band. They should check the tooltip text in both UTC and local zones, including the "(or IFR)" alternatives and the verdict words. They should check that a point over the ceiling area gives "", and that after `showAviationPanel` is switched off the report's point gives "".